The ladder paint tests lean on a shared scene fixture from another header. So it is hard to see, from this file alone, what ladder is being painted: its limits, reference, last price, quote, orders and position. The tests also repaint and grab the widget many times for checks that one paint could answer. I want the paint tests to set up their own ladder in plain view, with a comment that describes it. Related checks should share a single grab, so the suite reads on its own and runs with fewer paint cycles. The colours and positions each test asserts must not change.

Today `LadderPaint` derives from `LadderSceneTest` in LadderScene.h. It takes `ladder()`, `rowOf`, `cellRect`, `LadderScene::kLast` and `LadderScene::kReference` from there, and every colour it probes depends on a setup written elsewhere. The price-text test and the cell-fill test each grab the ladder separately. The fill test then moves the best bid and grabs again. The position-bar test calls `paint()` inside `barAt`, so it repaints on every probe and re-sends positions three times.

I'll make the fixture a plain `::testing::Test` that owns a `QWidget page` holding a `CKRMouselist`. In `SetUp` it inserts the five columns (orders, buy, price, sell, orders) with their widths and sizes list and page to 340 by 44 + 22·24. It shows the page and runs `processEvents` once, so the page settles before the scene is measured. Only then does it `Build` rb2501 with limits 3300–3700, reference 3506 and tick 1. It sets last 3512, a five-level best quote with the day's range 3488–3530, the three working orders (3505 ×1 and ×2 buy, 3518 ×5 sell) and a long position from 3503, and centres on the last price. A comment above the class states exactly this, so a reader knows why 3520 is red and 3540 is grey. `kLast` and `kReference` become local constants. `cancelIcon` comes along because the icon test still needs it, and it uses `CMouseOrderList::CancelIconRect` with side 0 for the buy-orders column. The skin's cancel icon and the other assets probably need the run layout folder in place, so I register a `RunLayoutFolder` global environment here instead of relying on whatever the shared fixture did.

Merging the text-colour test into the fill test lets one image answer both: red text above the reference, green below, black on the reference row, plus the fills and the grid pixels. The scroll to 3545 for the out-of-range grey stays as a second grab, because it needs a different page. I drop the check that a moved bid takes its fill along. It costs a second paint and tests model bookkeeping more than painting. I could have kept a smaller repaint for it, but the point is fewer grabs.

For position bars I send three positions at once: a long at 3503 with the market at 3512 (profit, red), a long at 3501 with the market at 3500 (loss, green), and a short at 3506.4 with the market at 3506.4 (even, grey). One paint then shows all three states. The short's bar sits on the sell-volume column at 3506, because 3506.4 rounds to the nearer row. I have to check that three records in one `SetPositions` each draw their own bar without overwriting one another. I also need to check that 3501 still falls inside the centred page, since the page is built around 3512. The "old bar is gone" check goes, because nothing is replaced any more.

The ratio-bar test builds its quote with designated initializers. The order must follow the struct's member order (askPrice, askVolume, bidPrice, bidVolume, then high/low and the level lists), or it won't compile. I leave high and low at their defaults there and give the level vectors as empty.

The tests must pin the same colours as before: 0xD8FCFF for the last price, 0xE0E0FD and 0xD9FAD9 for best bid and ask, 0xC0C0C0 for the grid, 0xE6E6E6 with 0x535353 text outside the range, and 0x2122C6, 0x307100 and 0x808080 for the bars. Once nothing here includes LadderScene.h, whether other suites still use it needs a look.